The users test carries bookkeeping that readers have to follow without gaining anything from it. It names a constant for the deleted user although only one lookup uses it. It also hand-numbers each folder-access grant row with a local counter that starts inside the id range reserved for this binary. I want the test shorter and plainer. The grant rows should get their ids the way the database normally assigns them, and the deleted user's id should appear at the one place it is used. Every lookup, grant and rights expectation must stay exactly as it is today.

Today `kDeletedUser` is declared beside `kUser`, `kColleague` and `kStranger`. Its only use is the single `LookupUser` call that checks a plain condition finds the row with USR_ROWSTATUS 1, named "Gone". The grants loop keeps an `int id = 80500` and builds each NS_IMAPFOLDERACCESS insert with `++id` as IFA_IMAPFOLDERACCESSID. Nothing later reads those ids. The rights cases look rows up by folder, user, group and company, never by access id. The counter is noise, and it ties the test to yet another slice of the 80100–80599 range.

I will drop the constant and write 80102 straight into the lookup, with a short comment saying it is the deleted user. The header comment will note that 80102 has USR_ROWSTATUS 1, so the id range stays documented in one place. For the grant rows I will insert `nextval('NS_IMAPFOLDERACCESS_SEQ')` in place of the counter. That is probably how the production code fills the column too. I could have kept the counter and only renamed it, but that keeps hand-assigned keys the test has no reason to control.

I still need to check that a sequence by that exact name exists in the test schema, and that the NS_IMAPFOLDERACCESS rows this test inserts are cleaned up by folder id rather than by access id. If cleanup deleted by the 80501+ ids, it would have to change as well. The string concatenation for the insert is rewrapped but keeps the same column order and values. The existing expectations stay the check: the deleted user found with name "Gone", the IN lookup throwing, and each case's FolderRights value such as 18. They must pass unchanged.